The XML node code has to keep working now that an array's elements are no longer kept in a separate element list. Today it still clears and refills that list by hand for a node's `childNodes` array. Once arrays hold their elements as index-named properties with their own length, this leaves `childNodes` stale or empty after `appendChild`, `insertBefore`, `removeNode` and `parseXML`.

Separately, attributes a script has deleted must not show up when a node is serialized to text or cloned. Without both fixes, XML documents read and written by movies come out wrong.

The node code keeps the real tree in `XmlData::children` and, once a script has asked for `childNodes`, mirrors it into `d.childArray`. `syncChildArray` does that mirroring by clearing `childArray->elems` and pushing one `Value` per child. It is called from `detach`, `insertChild` and the `childNodes` getter. With the machine now storing array elements as properties named by index, and `getOf` answering `length` from `o->length` instead of the element vector, writing into `elems` no longer reaches anything a script reads. `childNodes` would report the wrong length and miss its entries.

The machine now offers a way to replace an array's contents wholesale: `setElements(array, values)`. I will build a `std::vector<Value>` from the children and hand it over. This is better than writing index properties myself with `setOwn`. A fresh sync has to drop elements past the new length when a child is removed, and that truncation logic (deleting indices beyond the length, respecting what may be deleted) belongs with the array code, not duplicated here.

`setElements` is a `Machine` method, so `syncChildArray` needs the machine. That ripples outward. `detach` and `insertChild` call it, so they take a `Machine&`. So does every caller: the text and CDATA paths in `parseInto`, element insertion there, `cloneNode`'s deep copy, and the `childNodes` getter. The `appendChild`, `insertBefore`, `removeNode` and `parseXML` methods need it too. Several of those lambdas currently ignore their `Machine&` parameter, so they have to name it. The behaviour of `insertBefore` stays as it is: it refuses when the child is the reference node or already a child, then detaches and inserts at the reference node's position.

The second issue is attributes. `toText` walks `d->attributes->props` in reverse so the newest appear first, and `cloneNode` copies every entry with `setOwn`. Neither looks at whether the property is still present. A property entry carries a `live` flag. With deletion and re-adding becoming routine (the array code now removes a property and sets it again to move a value), deleted entries probably linger in `props` as dead slots. Both loops should skip entries where `live` is false. Otherwise a deleted attribute would reappear in the serialized text or on the clone, possibly with a stale value.

Edge cases are these. A node whose `childArray` was never requested must still skip syncing, which the early return keeps. Removing the last child must leave `childNodes` with length zero, not with leftover index properties. `parseXML` detaches every existing child through a copy of the list before parsing, so the array shrinks step by step and then grows as the parse inserts. Any index properties a script wrote onto `childNodes` itself are overwritten on the node's next change, which matches the comment that edits to that array have no effect on the tree.

Tests should check several things:
- `childNodes.length` and its entries after `appendChild`, `insertBefore` and `removeNode`.
- After a re-parse, the array no longer holds the old children.
- A child moved from one parent to another leaves the first parent's `childNodes` shorter.
- Deleting an attribute and then calling `toString` or `cloneNode` leaves that attribute out, while the remaining attributes keep their newest-first order.